Opening, dropping or converting PNG and JPEG files should work like BMP: they should be converted to GIF on open. The file-dialog preview should also show these photos. Today it shows only GIF and BMP thumbnails, so a user picking a photo sees nothing. The preview should show the picture upright, the same way the conversion will read it.

Today PreviewPicture returns an empty image unless the extension is gif or bmp. Files that pass go through TPicture's LoadFromFile, and an exception from it means there is nothing to show. The project now opens PNG and JPEG through the loader in reduce/PictureLoader.h. IsPngOrJpegName decides by name, and LoadPicture decodes with Qt's readers and applies the EXIF orientation. I want the preview to use that same loader for photos rather than the TPicture plugin path. Then the thumbnail matches what the conversion produces, including rotation. Otherwise a rotated JPEG could preview sideways and convert upright.

LoadPicture signals failure with a null image, not an exception, so the photo branch needs no try. The existing isNull check already covers it. The file-size limit and the isFile check still apply before decoding. A test should check that a PNG or JPEG path, in any letter case, yields a non-null image and the right size. It should also check that an EXIF-rotated JPEG comes back upright and that a truncated file gives an empty preview.